Several test files start a simulation run with the same long boilerplate: set the graphics size, create the windows, set up the area, create the log, set T, draw the start screen and show the results. Some also repeat the same table of ways to break the log file. This duplication is error-prone and makes tests hard to read. Each test should start a run, or break the log, in one line while behaving exactly as before.

In this time test, the run is started by hand before the loop that checks Vegee and calls IdoTelik. The test calls GrafikaMeret(800, 600), sets KepMod = SZOVEGES and UzemMod = LEPESENKENTI, calls InitGraph with AUTOMATIKUS_FELISMERES, then AblakokLetrehozasa, ReaterFelallitas and NaploKeszites, sets T = KEZDET, and finishes with KezdoKepernyo and EredmenyMegjelenites. The quiet-mode frame test repeats the same sequence with T = 0. The long-run and pacing tests use a different sequence built on VeletlenUjrakezdes, AblakokBioInicializalas and Inicializalas. I am moving both sequences into a shared test header, futas_kezdete.h. BeallitottFutasKezdete takes the start time and keeps the parameters the test has already set. FutasKezdete covers the sequence that includes Inicializalas. I am also moving the folder, deleted and replaced log mutations there as NAPLO_VALTOZASOK, with each entry taking the log file name.

This file then no longer needs <limits> or grafika.h. The helper has to set the same KepMod and UzemMod the test used to set, because the test still relies on text mode and step mode. The helper must also set T to the value passed in before the start screen is drawn, since later output such as the T= line in vadonles.sum depends on it. The existing asserts, including the rollover past 32 bits, should pass unchanged.